Two source files each keep their own table of exact powers of ten. The writer's copy stops at 10^10 and the reader's goes to 10^22, so the two can drift apart. I want one shared definition that both the number writer and the number reader use, with no change in output or parsing.

This formatting file defines a local exactPowersOfTen table holding 1e0 through 1e10, next to nearestNegativePowersOfTen and the significant-digit constants. The number reader keeps a separate table that runs to 1e22, and pairs it with maxExactPower set to 22. Two copies that differ in length invite divergence. The obvious move is to put one table in a shared header, powers_of_ten.h. The writer drops its local copy and includes the header. The reader includes it too and derives maxExactPower from the shared maxExactPowerOfTen. I am not going to merge nearestNegativePowersOfTen into the header, because it means something different: the doubles nearest to negative powers of ten, not exact values.

The writer's lookups probably still index only up to 10^10. A longer table leaves their results unchanged, but I should check that no code in this file relies on the table's size, for example through std::size. The header needs the same name inside namespace tamru so existing references resolve. Tests should pin formatted output and parsed values around the exact-power boundary so they stay unchanged.